The board test fakes no longer match what backgrounds and scrolling are meant to do. The fake picture paints one flat colour, so a test cannot tell whether a scaled or fitted background took each pixel from the right source pixel. The fake view stores any scroll position it is given and cannot have its range changed, unlike the system's bars, which clamp to the range less the page. Template options carry only names, with no pictures behind them. The fakes need real pixel content, realistic scroll bars and template pictures, so tests can check scaling, page size and template painting.

The fakes in this test support file stop matching the production interfaces. BackgroundPicture is no longer an abstract class with size() and draw(canvas, box). It now comes from the background picture header and is built with BackgroundPicture::make from raw pixels. The board keeps a scaled copy of it and blits that copy, where before it stretched the picture at every paint. So FakePicture, which filled its box with one colour, has to go. A flat colour would be no use anyway: the new tests need to check that a pixel shown at 13,13 under a 0.65 factor came from source pixel 20,20.

I'll replace it with a testPicture(width, height) helper that fills a real pixel buffer. Every pixel records its own coordinates: blue is x % 256, green is y % 256 and red is x / 256, so widths past 255 still decode. The buffer is bottom-up, with rows of pictureRowBytes(width), so row y from the top sits at (height - 1 - y) * row. The reading helper in the test file has to use the same layout. FakeDecoder keeps its rule that the width is the file's length and that an empty or missing file decodes to nothing. It now returns testPicture, and its height becomes a field that defaults to 100, so a test can choose both dimensions. The width is cast to uint16_t, so files longer than 65535 bytes would wrap. The tests use lengths around 500 to 1000, so that is fine.

The view interface gains setScrollRange, because the page size now follows the picture and the board has to tell the bars about it. At the moment FakeView::setScrollPosition writes any position straight through. Board::scrollTo now works out the delta it scrolls by from the position the view reports back, so a fake that never clamps would hide bugs that real bars expose. I'll clamp the way the system does. The last position is maximum minus (pageSize - 1), where that subtraction floors at zero. The upper bound is never below minimum, and the result lands between minimum and that bound and is returned. setScrollRange stores the new minimum, maximum and page size, then puts the current position back through setScrollPosition. That matches the interface's promise that the bar keeps its position as far as the new range allows. When a bar is absent, both calls do nothing, and setScrollPosition echoes the requested position, as it did before.

BoardOptions now takes templates as name and picture pairs in place of templateNames, and Board::paint looks up the template picture for the current page. So withTemplates must give real pictures. I'll make "default" 16 x 8 and "grid" 24 x 24, with different sizes so tests can tell which template was painted and how its tiles line up. The comment will state those sizes.

Tests built on these fakes should pin down several things. A fixed factor is sent once and kept as a nearest-pixel copy, and painting blits only the dirty rows. Fit modes announce a change only when the view differs by more than two pixels. Scrolling lands on clamped positions after the range shrinks. Any test still counting on FakePicture's colour probably needs a look.